Today a Ctrl+C, a termination request or a closed terminal kills the tool outright, mid-operation, with no chance to stop cleanly. Long unattended runs need these to be noticed so work can wind down properly. The tool also needs to know whether standard error is a real terminal.

On Linux this file holds the process-level pieces: the monotonic clock, detached threads, and an ExitProcess that restores the terminal before it calls _exit. Nothing here handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and end the process, and drive work in progress is cut off wherever it stands. I am adding three entries to the plat interface. CatchInterrupts installs one sigaction handler for those three signals. The handler only stores into a std::atomic<bool>, because a store is about all a handler may safely do. Interrupted reads that flag with a relaxed load. StandardErrorIsTerminal wraps isatty on STDERR_FILENO. I set SA_RESTART so that blocking reads resume instead of failing with EINTR, and the caller polls the flag instead.

The Windows and headless builds need the same three functions. On Windows a console control handler accepts Ctrl+C, Ctrl+Break and close and passes every other event on. The headless build reports false everywhere and does nothing on CatchInterrupts. The callers that should poll Interrupted between steps still need a look. A test should check that after CatchInterrupts a raised SIGINT leaves the process alive with Interrupted true, and that the flag stays false before any signal.